Some negative layer values still pass the soil input check. A Geologic Strength Index or field test type below 0 at a layer's bottom is accepted, and so are negative deflections or resistances in a user p-y curve. Each of these should stop the run with Input Data Error 51, as any other negative layer value does.

Right now `In_Range` returns `!top || ...` for `Rock_Type`, `Field_Test_Type` and `Index_At_Top`. Any bottom value passes, even a negative one. The reasoning was that the criterion reads these at the top alone. But every other layer value is held to 0 or more, so a bottom of -1 is plainly a typing error, and letting it through is inconsistent. I won't apply the full top range at the bottom. The bottom is never read, so rejecting a rock type of 0 or a GSI of 200 there would refuse files that run today. The bottom only has to meet the general floor of 0. For `Index_At_Top` that means v >= 0 always, plus the upper bound of 100 at the top. I'll move the enum comment so it covers all three entries and says the bottom is held to 0 or more.

User p-y curve points go through their own check of each y and p, in the order they were entered. The check stops at `Num_Points` or `kMaxUserPYPoints`, whichever is lower, and names the point and which curve it belongs to. Tests should pin down that a negative bottom GSI and a negative field test type are rejected. They should also pin down that a bottom rock type of 0 and a GSI of 200 are still accepted.